In the sync form, a server's long error text goes into the log whole and floods it with pages of text. The log should show only a screenful of such a text. Pressing Stop while a sync transfer is running only sets a flag, and the transfer keeps going until it finishes or times out. Stop should end the transfer at once.

Right now TFormSync::Log copies the text as it is. It turns CRLF into LF and trims trailing line breaks, then appends the result. When a server answer becomes the message of an exception, it can run to many lines. The shared helpers in the data unit now cut such texts with LogExcerpt, which keeps at most 2000 characters or 25 lines and never splits a surrogate pair. The form's own Log should do the same. I apply LogExcerpt before the line-break cleanup, so the existing trimming still handles what is left.

aStopExecute only clears the wait cursor and sets SyncAborted. The HTTPS connection now serves events while it transfers and offers Abort() and Transferring(). So I add a guarded call to transfer_->Abort(). It runs only when busy_ is TBusy::Run, transfer_ exists and a transfer is actually under way, and otherwise nothing is aborted. This file also needs mhMsInternet.h. The aborted step then fails with 12017, and the sync path should probably treat that as a user stop rather than report it as an error; that still needs a look. A test should check that Stop during a transfer ends it promptly and that Stop when nothing is running has no effect.